The Vulkan device can only run compute work today: the built-in Fubini–Study distance and point transform, plus user compute pipelines. Any drawing command in a submitted list is refused as unsupported_command, so P³ geodesics cannot be rendered on the GPU at all. The device needs a built-in way to draw geodesic segments of projective space under a PGL4 transform into a colour target with an optional depth buffer. The result must respect projective geometry. Segments follow the shorter arc, and a segment through the plane at infinity wraps across the image. Representatives drawn with any nonzero scale must give the same picture. Depth is ordered by Fubini–Study distance from the eye.

Right now the device header documents only compute: createComputePipeline, the built-in transform-points pipeline, and a submit that accepts uploads, p3_compute_fs_distance, bind_uniform and dispatch outside passes. Drawing commands are refused. There is nothing that builds a graphics pipeline. I need a public entry point that takes a p3_rhi::GraphicsPipelineDescriptor and returns a PipelineId of kind p3_projective, stored apart from the compute pipelines. The type check and lookup should therefore reject ids of the wrong type, of another device, or never handed out, just as compute lookups do.

I am not accepting arbitrary user shaders for this. The geometry has to be pinned down precisely. Each consecutive pair of points is joined along the shorter arc on S³, with the second point's sign flipped so the dot product is non-negative, and an odd last point is dropped. The transform is the first PGL4 of the pgl4_f64 buffer last bound at binding 0, applied in double precision exactly as PGL4::apply, then narrowed to float. Clipping only keeps w > 0, so I rasterise each segment twice, once with its representatives and once with their negatives. Together the two passes cover the whole projective segment, including one that leaves one edge of the image and comes back from the opposite edge. Because of that, v and λ·v must draw alike, and bit for bit for powers of two and −1. The image's y axis points up. With depth.fs_depth, depth is the FS distance from the eye point divided by π/2. The eye point is the null vector of the transform's rows 0, 1 and 3. Depth then becomes independent of draw order and of the signs of the representatives.

I'll reject descriptors whose type isn't p3_projective. Topologies other than geodesic_list are reported as unsupported for now, and so is a sample count other than 1. The colour and depth formats, blending and depth state are used as given. Depth is absent when depth_format is undefined. bind_pipeline and p3_render_geodesics must be inside a pass, and the pass attachments must match the pipeline's formats. The header's submit documentation needs the full rendering rules.

Tests should draw into a read-back half-float target with validation on and assert no validation messages. Useful checks: a segment through infinity wraps to the opposite edge; scaled and negated representatives give identical pictures; depth ordering is independent of draw order; the top row is clip y = +1.